The element editor's sliders and drop-downs are so wide that the labels to their right run past the window, and long descriptions and hints do not wrap. Every row, with its label, should fit inside the editor window, and the text should wrap at the window's edge.

Right now `element_editor_ui` draws the description, the element block, the common rows and the footer at ImGui's default item width. That width leaves no room for the label beside each widget, and the text runs on without wrapping. I plan to push a fixed item width of 150 around the whole editor, plus a wrap position of 0 so that text wraps at the window edge. I'll pop both at the end. One push at the top covers every block, so I don't need to set a width on each widget.

The narrower widgets affect the tests. The `type` helper clicks the item's full rectangle, and that rectangle includes the label, so I'll clip it to the first 100 pixels, which lie inside the 150-pixel frame. In the chat-bounds test I'll move the "animation (ms)" entry after the other two sliders. The shorter rows probably change which slider comes into view or takes focus first, and that still needs a check. The test still has to pin down that each out-of-range value is clamped to 2000 and saved.